The test helper that launches the command-line tool always runs it in the test's own working folder. Tests need to start the tool from a chosen folder, for example to check where it looks for its "Font16s" data when started elsewhere. Currently there is no way to ask for that.

Right now runCliUnder builds posix_spawn file actions from the CliEnvironment. Standard input comes from a pipe holding the requested bytes, or from /dev/null. Standard output and standard error go to files. The environment is adjusted through drop and set. Nothing sets the child's current directory, so it inherits the test's. Lookup of "Font16s" now probably begins in the folder the program started in, where the bare name "Font16s" is tried for ".". So a CLI test has to be able to start the tool from some other folder, without running chdir in the test process itself, which would affect everything else in it.

I'll add a folder field to CliEnvironment. It defaults to empty, meaning "stay where the test is", so every existing caller keeps working unchanged. When the field is set, I'll add a posix_spawn_file_actions_addchdir_np action. It goes before the opens for stdout and stderr. Because of that, relative outPath or errPath values would resolve inside the new folder. The helper's paths should probably be absolute, and that still needs a look. Wrapping the command in a shell that calls cd is another option, but it would go against runUnder's "full path first" convention. A test should start the tool in a temporary folder that holds Font16s and confirm the tool finds it there.